The logging calls in CDispWrapper's Release and Invoke put the source tag, function name and format string on one line, which runs past the project's line length. They should be wrapped the way the other reflowed call sites are, with the format string starting the continuation line. Logging behaviour and output must stay exactly as they are.

Right now both LS_LOG_AT calls in this file pack the level, kFile, the qualified function name and the wide format string onto the first line, so those lines are long. Other call sites in the codebase that I'm reflowing use one layout: the level, file and function-name arguments go on the first line, and the format string begins the continuation line, followed by its arguments. I'll match that here rather than invent a different break point, so the codebase reads consistently. In Release, the format string and its single argument move to the second line. In Invoke, the format string, name, the int cast of count, and the Success/Fail selector all fit on one continuation line.

This is purely formatting. Every argument, its order, the format text and the log levels stay identical. Nothing around the calls changes: the try/catch around delete this, the Execute call, ConvertToVariant and the S_OK/E_FAIL return. The type of name passed against %s in Invoke is outside this edit and probably deserves its own look. No test change is needed. A build plus confirming the emitted log lines are unchanged is enough.